The completion check has to know which word slots each game uses, and that knowledge lives far from the games. In the game where a nine-letter word is split and the player fills a five-cell gap with its end word, slots 9 and 29 appear as bare numbers. Cell state 2 and sound 0 are also bare numbers. The game also includes the proverbs header, which it does not need. I want this game to state for itself when it is solved, using named slots, cell states and sounds. The goal is that changing its slot layout cannot silently break the completion check, and that play stays exactly as it is now.

Today DrawNineLetterWord stores the end part b in slot 9, the first four letters in slot 10 and the whole word in slot 19. SearchLongWord reads b back from slot 9. PlayThirdWord writes the five-cell run at (7, 8) into slot 29, and on a loss it places slot 9 there. Whatever decides that the gap spells word B has to compare 9 against 29 from outside the game, so the two sides are coupled only through matching numbers. I will name the two slots that cross that boundary, kWordBSlot and kGapSlot, with a comment saying why they matter. I will then add a public ThirdWordSolved that compares them through SlotsEqual, so the slot layout and the win test sit side by side. Slots 10 and 19 are private to the routine, so I leave them numeric rather than giving every slot a name. The sibling games (crossed pair, word rows, hangman) get the same treatment, which keeps the pattern uniform.

While I am here, I replace SetCellState(x, y, 2) with kCellPalette and PlaySound(0) with kSoundBoardReady. I also swap the proverbs include for board.h, which is probably where SlotsEqual and the cell-state names live. I still need to confirm that kCellPalette is 2 and kSoundBoardReady is 0, so nothing visible or audible changes. Whatever currently tests 9 against 29 for this game has to call the new function instead, and that caller still needs a look.

One edge case matters: ReadBoardRun returns spaces for empty cells, so a partly filled gap must not count as solved. B is always five letters, because it is what is left of a nine-letter word after four, and that matches the five-cell run. A test should set slot 9 to a word and check three cases: ThirdWordSolved is true when slot 29 holds the same text, false for a different word, and false for a run that still contains blanks. A second test should check that a lost game still places word B in the gap.